When the user tabs from the name box into the by-name patient list, nothing on screen shows that the list now has the keyboard, or which row Up and Down will move from. The grid looks the same focused or not. The list that has the focus should show it: its frame should light up in the highlight colour, and its current row should be outlined, so keyboard users know where they are.

Today the DataGrid stylesheet gives every QTableView the same one-pixel frame in the text colour, and there is no focus rule. Selection colours only show the selected row. Once the selection and the current index differ, or the selection looks the same in every grid, nothing shows which grid holds the keys or where Down will move from. For the frame, a QTableView:focus rule in the stylesheet using the @hot colour is simplest, because the ConsoleColours substitution already handles the @ names. No per-row styling in the stylesheet outlines the whole current row, and the default focus rectangle covers a single cell. So I override paintEvent: I let QTableView paint first, then, only when hasFocus() and currentIndex() is valid, I take the visualRect of column 0 and of the last column in the current row. I unite the two and draw an unfilled rectangle in ConsoleColours::kHot on the viewport, shrunk by one pixel on the right and bottom so the outline stays inside the row. The header needs the paintEvent declaration.

The test should tab into TDBGrid1[1] and check that it has the focus. It should grab the grid before and after, and compare a frame pixel (text colour before, hot after) and a pixel on the top edge of the first row (not hot before, hot after). Then one Down should move the record to position 1, and the name opened should be the second row.